The web page tests write fixture pages into the build's shared local page folder under fixed names such as fixtureStageFirst or fixturePopupLocal. Several copies of the suite can run at once, for example as parallel ctest entries or inside namespaces of their own where process ids repeat. When they do, one copy can overwrite or delete another copy's page mid-test, and the tests fail at random. Each fixture page's file should belong to the fixture that wrote it. The tests should then load whatever name the fixture actually used, so that parallel runs stay reliable.

Today FixturePage stores the name it is given and builds its path as that name plus ".html" inside WebPageRules::LocalPageFolder(). The folder belongs to the build, so every running copy of the suite shares it. The tests also hard-code the same names when they ask for a page. In the stage overlay test the request text is "一|fixtureStageFirst", and the expected URL is LocalPageUrl("fixtureStageFirst"). When two copies run together, they write the same file, and the first one to be destroyed removes the file under the other.

I will make the name unique inside FixturePage itself, so every user gets the fix. A process id would be the obvious mark, but the print road copies run in namespaces of their own where process ids repeat, so I cannot rely on it. I will instead combine a random UUID, made once per process, with an atomic counter of the fixtures made, and append both to the given name. The counter keeps two fixtures in one process with the same base name apart. The UUID keeps processes apart. m_name takes the unique name and m_path is built from m_name, so Name() and Path() always agree.

Once the name changes, every test that types the literal name is wrong. In this file the stage overlay test has to build its request as the label plus "|" plus first.Name() or second.Name(). Its expected URLs need to come from LocalPageUrl of those same names. The bridge test and the popup test in the other file need the same treatment. That covers the negative cases too, the wrong key and the text without "|", because they should still fail for the reason they test rather than because the file is missing. I should search for any other test that still passes a literal fixture name.

The existing assertions already pin the behaviour down. The requested URL must equal LocalPageUrl(Name()), and the page must load with the bridge objects present. A run of several copies at once should then stay green. The header comment should also explain that the file is "<Name()>.html", not the name passed to the constructor.